Asking for the kind of a file follows any link, even one that another user planted in a shared folder, which the program refuses to read. So a photo given on the command line gets accepted, then fails on reading. Such links should be refused upfront with an Italian message saying why.

Today `PosixSystem::file_kind` calls `::stat` straight on `native(path)`, which follows every link. A name planted by another user in a shared folder, pointing at a regular file, is reported as `Regular`, even though `read_file` refuses to go through it. The two disagree, and the user gets no clear explanation. I will first run the native path through `follow_trusted_links`, the same resolution reading relies on. When it returns `ENXIO`, I report a new kind, `Untrusted`. Otherwise I stat the resolved target, so missing names and broken links probably still come out as `Missing`.

Adding the enum value means `file_refusal` needs a case with its own sentence, and any other exhaustive switch on `FileKind` needs a look. The PosixSystem shared-folder test should require `file_kind` to give `Regular` exactly where reading succeeds and `Untrusted` where it fails, skipping FIFO rows. The photo-argument test should check the refusal wording through the fake system.